Reading one line section does too much in one place. Each check in readSection (length, wire, maximum load, load graph code, transformer, load against transformer power) also builds its full report message inline. The checks are hard to follow, and the message texts are scattered among them. I want the reading of a section to show only the checks and what they record. The wording of the S2–S7 problems should live together in one place, so it can be read and kept consistent. Every report, meaning code, section number, end name and message text, must stay exactly as it is today.

Today readSection fills SectionData from a TLine and, whenever a value is unusable, calls report.add with a code from S2 to S7, the section number, data.end and a message assembled on the spot. Those messages are long. S3 chooses between an unknown wire and a known wire with bad data. S4 has three endings, for not a number, negative, and over 1 000 000 kVA. S7 quotes the formatted load and the transformer's S. So the function is mostly string building, and the actual reading logic is hard to see.

I plan to move all the message building into a free function placed just above readSection. It takes the code, the line, the number, data, catalogs and report, and adds the entry itself. Inside readSection a small lambda named problem captures everything by reference, so each check shrinks to a single call such as problem("S3"). The function switches on code[1]. That works because every caller passes "S2" to "S7", and S7 falls to the default branch. A table of message functions keyed by code would be another option, but the messages need different inputs, so a switch is plainer. I also consider having readSection pass in values it has already computed, such as the parsed load or the trimmed wire name. That would keep the parameter list tangled with each check. Recomputing parseLoad and withoutBlanks for a section that has a problem is cheap, and only such sections pay for it. The normal reading stays short.

Since the message function gets its data again from the line, I have to be sure it gives the same results the check saw. S4 parses line.Max_Nagr.view() again with the same parseLoad, so the choice among the three endings is unchanged. S3 trims the wire name and asks catalogs.knowsWire, just as now. S6 quotes the trimmed transformer name. The condition in readSection stays "not empty after trimming", so the name no longer needs a binding there. The comment about the catalogs taking names as typed loses its remark about trimming "only for a message", because that trimming now happens elsewhere.

The default branch dereferences data.transformer and reads data.loadKva. That is only valid for S7, which is raised only when data.transformer is set and the load exceeds S. Both are assigned before that call, because the lambda captures data by reference and sees the current state. data.end is set at the top of readSection before any problem can be raised, so every entry still carries the section's end name. Any code whose second character is not 2 to 6 would silently get the S7 text. I accept that because the function is internal and only readSection calls it. A comment above it states the range it covers.

Beyond that, nothing else should need to change. The report entries, their order and their codes stay the same, and LineReport::add is called with the same arguments. It is still worth checking whether anything else builds these same texts, which would be a reason to point it at the new function too.

A test should run sections that trigger each problem and compare the full report text with the current output. That means a length of zero and one above 1000, an unknown wire and a wire with invalid catalog data, a non-numeric, a negative and an oversized load, a load with a missing graph code, an unknown transformer, and a load above the transformer's rating. Each message must match character for character, including the quoted names, the formatted numbers and the order of the entries.